The message handlers in CBtnST, the owner-drawn button class, still take raw WPARAM/LPARAM pairs. Each one unpacks its own device contexts, points and flags and hands an LRESULT back by hand. The other controls are being moved onto typed handler signatures, so this button should match them. Its behaviour must not change: default-button tracking, check state, flat hover tracking and transparent control colouring all work as they do today.

Right now every private handler in CBtnST except OnClicked is declared as taking WPARAM and LPARAM. OnCtlColor wraps a null stock brush in BrushResult. OnMouseMove pulls its point out of lParam with PointFromLParam and returns 0. Several handlers forward both raw parameters to base methods such as Button::OnGetDlgCode, Button::OnSetCheck and Button::OnKillFocus. I'll change the declarations to the typed forms that CLabel and the list control are moving to. OnCtlColor takes a gdi::DC& and the control HWND and returns a const gdi::Brush*. OnMouseMove takes keys and a POINT and returns void. Handlers that only look at wParam keep a single named argument: style, check, enabled and state. Handlers that use neither parameter take none. In the implementations, falling through to Default() replaces the calls to the base handlers.

The awkward one is OnSetStyle. It still forwards to Button::OnSetStyle, and that call needs the original lParam because lParam carries the redraw flag. I'll read it from CurrentMessage()->lParam rather than keep the raw parameter in the signature. OnEndHover must still call Default() only for WM_KILLFOCUS. OnMouseMove must keep bailing out when the window is gone after default processing. Tests should check that WM_GETDLGCODE reports DEFPUSHBUTTON or UNDEFPUSHBUTTON according to isDefault_, that BM_SETSTYLE keeps BS_OWNERDRAW and passes the redraw flag through, that the check state round-trips for checkbox buttons, and that hover is cancelled on deactivation and on kill focus.